The firmware update dialog is still called `TFFwUpdate`, a cryptic name unlike the descriptive names the rest of the UI is moving to. The session header also now lives under the base UI layer rather than the feature UI tree. This connection adapter should follow both: refer to the dialog by its descriptive name and include the session from its new home, so it keeps building.

This header declares `ConnectionAdapter`, which implements `ConnectionHost`. It holds references to the `OperatorSession`, the controller com, the event log, the firmware update window and the message bar, and it holds a `FirmwareUpdate` callback by value. The window type comes in through a forward declaration and is used only as a constructor parameter and a reference member. Since the dialog class is being renamed to `FirmwareUpdateDialog` and `operator_session.h` is moving under `ui_base/session`, the old forward declaration and the old include path no longer match anything. The fix is to rename and re-point those references. I am not changing any behaviour or the constructor's argument order.

A forward declaration is still enough here because only references are held. Including the dialog header would pull Qt widgets into this header for no reason. The matching source file, which probably calls into the window, needs the same rename, and so does anything that builds a `ConnectionAdapter`. Those still need a look. No new test is needed: the existing connection and firmware-dialog tests should build and pass unchanged apart from the renames.